When a single-channel 32-bit float image is saved as JPEG, the output should be a one-channel greyscale JPEG, as already happens for 8-bit, 16-bit and 1-bit grey images. It should not be expanded to three colour components. Float grey data should keep its greyscale layout in the file.

The test FullChromaAtHighQualityAndGreyStaysOneChannel converts a source image to each grey format in a loop over ie8g, ie16g and ie1g. It writes each at quality 95 and checks that the frame describes one channel. ie32f is missing from that list. The writer probably does not treat a float format as grey, so it may go down the colour path and emit three components. That wastes space and misreports the image. I want the writer's grey check, or the conversion it picks for float input, to map ie32f onto an 8-bit grey encode. That needs a look in the encoder, since I have not confirmed where the format decision is made.

The test change is small: I add ie32f to the loop. It then runs through the same iotest::Converted step and the same checks, with SCOPED_TRACE naming the format when it fails. This pins down that float input gives a single-channel frame, while the colour sampling expectations at qualities 89, 90 and 100 stay as they are.